Our filters whose sink template says ANY refuse a stream that has no caps. A file read by filesrc is one example. Identity passes such a stream, but ours stop it as not-negotiated. We want in-place filters with an ANY sink to let it through, while filters that refuse caps keep refusing them.

Today every filter goes through GstBaseTransform, and our class always has a set_caps. So the base class refuses any buffer that arrives before caps, even when the template is ANY. The stream ends not-negotiated where identity would pass it. I plan to intercept submit_input_buffer and generate_output only when the filter is in-place, the sink template is ANY (which I work out once at class init from the template caps), and the sink pad has no current caps. In that case I queue the buffer, make it writable and hand it to TransformIp. I prefer this to relaxing set_caps, because refused caps never become current: the pad resends them before each buffer and stops the data, so a refusal still holds.

The header comment has to state the contract: in such a run, Transform is called without CheckInputType, SetMediaType or CompleteConnect having run, so these filters must not depend on them. The TsNormalizer keeps m_frameDuration from the previous run, so StartStreaming must reset it. Tests should push a filesrc stream through the control filter, the time stamper and the normalizer and expect EOS with the right buffer counts. One more test should check that a caps-less run after a 10/1 run falls back to the 40 ms duration.